The wide debayer row builders still make per-pixel or per-block choices at run time that are fixed for the whole row: which parity the green sites take, and so which lanes, halves and channels to use. They also guard every block's store against the row's ends. I want each row's inner loop specialised once for its kind, and want full blocks stored without masking, with only the partial blocks at either end writing within bounds. These loops are the hot path, so the branches and masked stores cost throughput.

Today makeRow in the split bilinear path branches on kind.redRow into one of two template instances of BilinearSplitRow, but greenParity arrives as an int. Inside the loop, SplitSites is built with that run-time parity, and the choice of which colours go to even or odd output pixels is an ordinary if. Every block also computes from and to and hands them to StoreSplitPixels, even when the block lies entirely inside the row. So a row type that is constant for the whole row is decided again for each block, and the stores carry masks they rarely need.

I'll add a small dispatcher, WithRowKind, that turns a WideRowKind into std::bool_constant and std::integral_constant arguments for a generic lambda. Callers can then name decltype(redRow)::value and decltype(greenParity)::value as template arguments without writing out four cases at each call site. That is cleaner than extending the existing if/else to four branches in every row builder. I'll also add ForEachBlock. It rounds from down to a block boundary, sends a leading partial block to edge, runs whole blocks through whole and sends any trailing remainder to edge. Keeping the masked path out of the loop body should leave registers free for the whole blocks. The edge cases: from already aligned means no leading edge call, to a multiple of kBlock means no trailing one, and a row narrower than one block gets only edge calls. If from and to fall inside the same block, edge is called on that block only once.

The row files need <type_traits>. SplitSites has to take the parity as a template parameter. A test should compare the output with a scalar reference across widths that are not multiples of the block, and for all four row kinds.